The performance report's blade geometry summary prints the activity factor the analysis used, but it doesn't tell the reader when that factor was prescribed and the deck's chords were scaled to reach it. The chords in the report then don't match what the user entered, and nothing explains why. When the analysis rescales the chords by a noticeable amount, the report should state the scale as a signed percentage along with the chords' own activity factor. The blade export reads this report back, so it also needs to be able to find that information there.

Today WriteBladeGeometry receives only the activity factor the chords were scaled to. It writes the line as a literal "ACTIVITY FACTOR" followed by the value, then the blade number, tip diameter and hub ratio. The factor the chords have on their own, computed from the deck before scaling, never reaches the writer. A prescribed factor that differs from it therefore leaves no trace in the report. I'll pass that own factor in through an extra pointer argument, ownActivityFactor, placed next to activityFactor. The header comment needs to explain both arguments, and every caller needs updating. That probably means the code that fills BladeGeometry's new ownActivityFactor field, which still needs a look.

I'll compute the scale as activityFactor / ownActivityFactor, the same quotient the analysis applies to the chords, and print it as (scale − 1) × 100 with an explicit sign. The extra line appears only when the absolute percent is at least 0.05. Below that it would round to 0.0 at one decimal and only add noise. The guard on ownActivityFactor > 0 avoids dividing by zero. It also covers geometry that never had its own factor computed, which silently prints no scale line. The line appears straight after the activity factor. The export's reader expects it there: it reads the next line and looks for both kChordScaleKey and kOwnActivityFactorKey. The label itself becomes the shared kActivityFactorLabel, so the writer and the reader can't drift apart.

Tests should check that no scale line appears when the factors are equal, differ by less than 0.05 %, or the own factor is zero. They should check both signs, for example "+25.0 %" and "-20.0 %". They should also confirm that ReadReportActivityFactor recovers the percent and the own factor, and sets scaled to false when the line is absent.